Saving the selected rows as a temporary list under a name that one of my lists already carries silently creates another list with the same name. I want to be asked first, with "no" as the default answer, so duplicate lists are not piled up by mistake.

Right now AdvGlassButton48Click validates the name and then calls SaveList straight away. SaveList numbers a new list under the owner's lock, so a second list with the same name just appears beside the first one. Before the busy indicator goes up, I'll count the user's lists of that name with ListsNamed, wrapped in actReported so a database error is reported and stops the save. If the count is above zero, I ask Dialogs::questionDefaultNo with a text that gives the name, how many lists already use it, and how many rows will be saved. A "no" returns without saving.

Asking isn't enough by itself. Another station of the same user could save or delete that name between my count and my save. So I pass the count into SaveList as sameNameBefore, and SaveList rechecks it inside the lock and transaction and refuses if the number has changed. The lock-wait argument becomes explicit as 30, which is probably the default SaveList had before, though I should confirm that. Tests should pin down the exact question text, that "no" is the default, that "no" saves nothing, that "yes" adds a second list, and that a save from another station in between is refused.